When a reader connects over the network and the thread running the device handler is busy for a while right after the connection comes up, the device is dropped with the warning "The device did not answer within…". This happens even though the reader answers promptly once it is actually asked. The first-answer time-out should measure how long the reader takes to reply to the first request it receives, not how long our own thread takes to send that request. Otherwise a momentarily loaded application loses devices that are working fine.

Today startSession starts firstAnswerTimer with timings.firstAnswer at the same moment it starts the initialization timer and calls protocolHandler->initialize. The first request is only written in writeOutgoing, which probably runs on a later turn of the event loop. If something else on the thread blocks in between, for example a slot connected to QTcpSocket::connected after the device's own handler, that delay counts against the reader. Once the blocking is longer than firstAnswer, the timer fires and the session ends, even though the reader never saw a request.

I don't want to move the timer start out of startSession entirely. A session that never manages to write should still be bounded, and the existing tests rely on that. So I keep the start there, set a firstRequestPending flag beside it, and have writeOutgoing restart firstAnswerTimer the first time it actually sends something. It clears the flag with std::exchange so that only the first write counts. It restarts only if the timer is still active, so a timer that has already fired or been stopped is not brought back to life. The early-return path in writeOutgoing that stops timeoutTimer never reaches the restart, which is what I want. The initialization bound is left alone, because it covers the whole start-up.

The test uses the luminescence emulator with firstAnswer scaled to 300 ms and a generous initialization limit. It attaches a connected handler that busy-waits for twice firstAnswer. It then checks that the handler actually ran, that the device stays open and gains DF_LuminescenceMeasurement, and that no "did not answer within" warning is logged.